When an HTML text is set on a text field, the translator always receives the stripped plain text as its lookup key. Some translators keep their string tables keyed by the HTML exactly as written, so they can never match such texts. Translators should be able to request the written HTML as the key instead.

Today, in GmvTextField::SetTextValue, when a translator state is bound and asHtml is true, the field parses the text with view_->SetHtml and takes its key from the resulting plain text. Only non-HTML texts go to the translator as written through key.SetFromUtf8. I want to use the translator's existing capability flags for the choice rather than add a per-field option, because how keys are stored belongs to the translator. With a plain-keys bit, the HTML case takes the same SetFromUtf8 path as plain text. Other capability bits, such as Cap_StripTrailingNewLines, must not change this. The test sets "<p>$HI</p>" as HTML and checks the key the translator receives. With no flags or only the strip flag, the key should be "$HI". With the plain-keys flag, it should be the full markup.

In the same file, Render draws the text and caret but never marks the editor's highlight background as valid. After InvokeDisplayHook, I mark it valid when editor_ is set, because the lines have just been drawn with the current highlights. Otherwise it probably stays stale and keeps prompting extra redraws.